Switching to another map view updates the pins' picture size and the pins in two separate steps. In between, the previous view's pins are briefly refitted against the new picture and listeners are notified. The picture size and the pins should change together, as one consistent state.

Today `PinSet::SetPicture` stores the new size, calls `Refit()` and emits `Changed`. `Reset` is then called to replace the pins. So every caller that loads or creates a view in the window (`NewMapViewFile` and `ViewLoaded`) first fires a `Changed` in which the old pins sit on the new picture. Anything connected to `Changed` that reads `Fit()` sees a fit that belongs to neither view. I could leave `SetPicture` in place and just drop its emit. But that keeps a public way to change the picture without the pins. The pins are in that picture's pixels, so the two only make sense together.

I'll remove `SetPicture` and have `Reset` take the picture size alongside the pins. It sets `picture_` before it replaces the pins and saved state. `Picture()` stays as it is. Each caller passes the size it used to hand to `SetPicture`. `ViewLoaded` no longer sets the size before reading the pins file. A test should check that after `Reset(size, pins)`, `Picture()` returns that size. It should also check that any `Changed` a listener gets reports a fit made from the new pins on the new picture, never the old pins on it.